When the administrator's password hint is changed and saved in another copy of the same file while this copy is open, the Set password dialog here throws that change away. Pressing OK without touching the hint, even when only a new password is set, brings back the old hint when saving. A hint the user leaves as shown should give way to the other copy's newer one. A hint the user actually types should still win. Otherwise a hint set elsewhere silently reverts.

In the administrator branch of TDataBase::SetPassword, the code bumps header.passwordStamp so the new password reaches other copies. It then assigns administrator.passwordHint and always calls SetStringProperty(4, hint). The dialog probably hands back the hint text it showed, which is the value from before the other copy saved. Because the property is always written, it gets a fresh stamp. At save time that stale local hint then looks newer than the other copy's, and overwrites it. The password and the hint share one call, but they should not share one stamp.

My fix is to write property 4 only when the hint passed in differs from what is stored. An unchanged hint leaves the property's stamp alone, so the merge on save can take the other copy's value. A typed hint differs and is stamped as before. I could instead have the dialog track whether the hint field was edited, but fixing it in SetPassword covers every caller. It also keeps the rule close to the stamp logic. The password stamp still moves on its own, so a new password travels while the hint merges separately. The user branch further down, which uses StoredUser(CurrentUser()), may have the same unconditional write and still needs a look.

The test should cover three cases: nothing typed, a new password with the hint left as shown, and a typed hint. In each, the other copy sets a different hint and saves before the dialog opens. The test should check that the dialog still shows the old hint, since nothing is taken in early. After saving, both the file and the in-memory database should report the other copy's hint, or the typed one. When a password was set, the file should accept it. Between cases the password has to be cleared in an undo step so the next case starts clean.